The window's school actions (importing a class list, exporting grades, exporting or erasing a pupil's data) go around the window's storing work. Each one opens its own database connection on a thread of its own through `runExchangeCommand` with a `DatabaseTarget`. That means a second connection to the same database competes with the storing thread. It also means the window's code has to guard against a missing target. These actions should run as jobs on the already-open store, on the storing thread, with the same checks and refusals as before. The command-line path, which opens the database itself, should keep working unchanged. The store types now live in the `store` namespace, so the references to them need to follow.

Today `runExchangeCommand` takes a `DatabaseTarget` and does everything in one function. It first runs the checks that depend only on the input: reading the roster for an import, and checking the export format, classroom and output path. Next it refuses a non-import action when the SQLite file is missing. Then it creates a `ResultStore`, opens it, and uses a second switch to call `importClassList`, `exportResults`, `exportPupil` or `erasePupil`. The window calls this on a background thread, so each school action opens a fresh connection. I want the window to give these actions to the board's store jobs instead. Those jobs hand a callback an already-open `ResultStore&` on the storing thread. For that I need an entry point that takes the store itself.

I'll split the function in two. `runExchangeCommandOn(command, store)` holds the input checks, and each case but the erase returns the action's result straight away instead of breaking out to a second switch. The roster is read and then passed directly to `importClassList`. The export checks the classroom requirement and `outputProblem` before calling `exportResults`. The pupil export checks its output before calling `exportPupil`. Erase falls through to `erasePupil`. `runExchangeCommand(command, target)` stays for the command line. It does the missing-file refusal, opens the store, and delegates. I considered keeping one function with an optional target, or passing in a store factory. The plain split is simpler, and it lets the window keep working through the job queue without knowing about targets.

One behavioural point needs care. Before, every input check ran before the database was opened. Now, in the command-line path, the store is opened before the input checks. That reorders failures: for example, a bad output path on an unopenable database now reports the open error instead of the path problem. The header promise holds for exports, because nothing is written or changed before their checks: opening isn't a modification, and the missing-SQLite check still stops the open from creating a file for exports. Importing into a missing file still creates it, but now the file is created even when the roster is then refused. I'll update the header comment to say "before the database is touched". I'll also note that `runExchangeCommandOn` must run on the connection's thread.

The rest is namespace churn. `ResultStore`, `DatabaseTarget`, `StoredResult`, `RosterImportCounts`, `importRoster`, `ClassListStore`, `ClassList`, `schoolClassId`, `PupilRecords`, `findPupilRecords`, `normalisedName`, `pupilRecordsJson`, `PupilRecordsText`, `waitingResultsNaming` and `erasePupilRecords` all move from `marklo::` to `store::`. `PupilRounds` stays under `marklo` elsewhere. The header needs `ResultStore.h` so the new declaration can name `store::ResultStore`. On the window side, `importSchoolClassList` and the export/erase handlers switch to `m_board->runStoreJob` and drop the `m_target` guards. That work is in the window's file.

Edge cases to keep right: `roster` is still an optional that is checked before it is dereferenced. The `ErasePupil` case must still reach `erasePupil` after the switch. Refusals from input checks must still return before any store call, so a bad output path never causes a query.

Tests should cover both paths. Through `runExchangeCommandOn`: a refused export, with OneRoster and no classroom or a bad output path, leaves the database and filesystem untouched. An import works on a store that is already open. An erase without confirmation removes nothing. Through `runExchangeCommand`: an export against a missing SQLite path is refused and does not create the file. The existing store-queue test now uses `queue.run` to check that removal happens on the storing thread. I'd add a similar test that the exchange job runs off the calling thread.